The pan code keeps a second route: a surface that can shift its whole area itself pans in one move. Alongside it sit packed-pixel read and exchange paths. Each must match the plain per-pixel versions exactly. Drop these routes so every surface pans the same way, and keep the pan description accurate.

The pan comment says that a surface able to shift its whole area, via PictureSurface::shiftWrapped, makes the pan in one move, and that any other surface runs three passes. I am removing shiftWrapped from PictureSurface, where it returned false by default, and removing its image helper. readPacked and exchangePacked go as well. With them gone, every surface pans through the same save, shift and restore passes. So the comment now starts straight at "Each pan runs three passes". The rest still holds: rows or columns 0 to W or H, both ends included; the extra line outside the area reads NO_COLOR and ignores writes; a 30-line strip buffer is zero-filled for each click. I still need to check that the pan code in this file no longer calls shiftWrapped or the packed paths.

Keeping a single route means there is one behaviour to prove instead of several that must agree bit for bit at the edges. Snapshots move to a plain default on PictureSurface, so undo does not depend on a fast path either. The picture-box snapshot test swaps its shiftWrapped and exchangePacked rows for "a pan", and the packed-exchange test goes. Tests should still pin down that PanUp undoes PanDown and PanLeft undoes PanRight exactly, including for widths and heights not divisible by 30.